Each list page builds its own context menus and works out tick changes by hand, and they drift apart. Startup lists react when a row first gets its check box, which is not a real tick. All pages should share one menu builder and treat tick changes the same way, including menus whose entries vary.

Today the folder list's OnFolderItemChanged ignores a change unless it has LVIF_STATE, a valid item, and old and new state images that differ and are both non-zero. The startup notifiers are looser. StartupListNotify recounts on any XOR of the state-image bits. OnLocationChanged rejects a new image of zero but not an old image of zero, so a row gaining its first box still counts as a tick. I want one header function, TickChange, that takes an NMLISTVIEW and returns the new tick, or nothing for selection, focus or box-less changes. It copies the folder page's rule, and the new state image 2 means ticked.

ShowListMenu takes an initializer_list. The results menus need the remove entry only for a context menu, so they cannot pass one fixed braced list and still hand-roll HMENU with TrackListMenu. Taking a const vector reference lets them build the list conditionally. A braced list still converts, so the folder menu can call it directly. The callers and the definition must change with the signature. Tests should pin down that item -1, no LVIF_STATE, equal images and a zero image on either side all give nothing, and that image 2 gives true and 1 gives false.